The history test file does not match what the project's formatter produces. Running the formatter over it rewrites the test data table, the `uuids` helper lambda in `recordAndQuery` and the CSV assertion, so unrelated edits pick up noise and reviews get harder. Other history sources have the same drift, such as long declarations and constructor initializer lists. The test file should be brought to the formatter's output, so that running the formatter over it changes nothing. Every test row, its name and its expected value must stay exactly as they are.

Today `locations_data` mostly fits each `QTest::newRow` entry on one line, with the input text and the canonical form side by side. The formatter does not accept that layout. Where a `<<` chain puts one string literal right after another, it breaks the chain and lines up the next `<<` under the first. So every row with two literal operands becomes two lines: the input on the first, the canonical form (or the empty "refused" marker) on the second, aligned. The "postgres:// and socket" row was already split, but at a different place, before the first `<<`. It has to follow the same two-line pattern as its neighbours.

The `uuids` lambda in `recordAndQuery` has its parameter list wrapped by hand across two lines. The formatter keeps the whole parameter list on the line after the name and breaks before the `=`, which it places first on a continuation line. It then indents the lambda body under that. The `lines[2].startsWith` assertion is similar: the concatenated argument is wrapped by hand after the first operand. The formatter wants the break right after the opening parenthesis, with the whole concatenation on one continuation line. These are the only spots in this file where the output differs, so the rest stays untouched.

I considered the alternatives the code itself suggests. One is to leave the data table alone behind formatter-off markers, because the one-row-per-line table reads nicely. Another is to loosen the style settings so this layout survives. Either way, the tests would carry a special case that every later edit has to respect, and the two-line rows are still easy to scan because the expected value sits directly under the input. Taking the formatter's output as it stands is the choice that stops the churn for good.

The main risk is changing a test by accident while moving strings around. The row names must stay the same, including "postgres:// and socket", "percent socket host", "bad ipv6" and the rest, and so must their order. Every input must stay byte-for-byte the same, including the percent escapes, the trailing `%00` and `%zz`, the `[::1/h` case and the `sslmode=a;b` value. The empty strings that mean "refused" must stay empty. The lambda keeps its default `limit = -1` and its capture by reference. The CSV prefix string must still be joined to the uuid with no characters added or lost, since `startsWith` compares exactly.

The same formatting pass touches the store header and source, the curve packing declaration and definition, and the benchmark and `record_runs` tools. Those are wrapped long calls, declarations and initializer lists. The store source also holds real logic changes in `Store::open` and `Store::connect`: how a Postgres location that cannot be reached, or has an unusable schema, is reported, and when `migrated_` is reset. That needs its own look and should be judged on its own terms, not bundled in as formatting. For this file, though, nothing but whitespace and line breaks should move.

Nothing new needs to be tested. The check is that the existing suite still passes with the same set of data rows. `locations` should still see each row under its old name with the same expectation, and `recordAndQuery` should still compare the same uuid lists and CSV lines. After that, running the formatter over the file again should give no changes, which is the outcome this task is about.